The shared report widgets, report output, buttons and guard helpers, the date utilities, and the app context are moving out of their old report-window and shell directories into new homes. This report window still includes them from the old paths and has to follow the move, or it will not build.

This report window pulls in reportwidgets.h and reportoutput.h from reports/windows, buttons.h and guard.h from shell/windows, appcontext.h from shell, and dates.h from common. Those headers are being relocated. The widget-level helpers are going to a uikit directory, the app context to context, and dates to store. Once the old paths are gone, this file stops compiling. The fix is purely mechanical: I point each include at its new location and change nothing in the code that uses them, so behaviour stays the same. I do not keep forwarding headers at the old paths, because they would hide stale includes and blur which layer owns what.

Other files that include the same headers need the same edits. The build-system source lists and include directories probably need a look too. dialogs.h stays in common, and moneyledger.h and the vouchers headers do not move. The check is a clean full build and the existing report tests still passing. No new behaviour needs a test.